The board simulator needs tighter behaviour around its command line and how it makes itself found. Today, bad option values such as out-of-range counts, overflowing numbers, "nan", a leading space, or a command code above 255 may slip through, and error messages need not say which option was wrong. Standard output should carry only the port line, so scripts can read it reliably. The simulator should also announce its port in the per-user runtime folder, remove that entry on a clean signal exit, refuse a folder that others can write to while still serving, and accept `--no-announce` and `--drop-byte-after`.

The simulator tests check a lot already. They check the device ID answer for each chip. They check that SIGTERM-style signals end the process with exit code 0 and remove the `--link` symlink. They check that `--help` lists the options and that bad options exit with 2. The bad-option test is loose, though: it only asks for stderr to be non-empty and passes `nullptr` for stdout. So a message that does not name the option would still pass, and so would a stray line printed on stdout. The listed cases are also only the easy ones, like an unknown chip, a missing value, `0x100` for `--fault`, and a zero or negative count.

I want the parser to reject the values that a naive conversion would let through. That means `256` for `--fail-cmd` and a twenty-digit `--bad-crc-every` that overflows. It also means `1000001` for `--stray-byte-after`, `-1` for the new `--drop-byte-after`, and for `--unplug-after` the values `1e300`, `86401`, `nan`, and `" 5"` with a leading space. The last few suggest the current seconds parser accepts anything a floating-point conversion will take. The fix should be a strict parse with an upper bound. For every case, the test should assert exit code 2, that stderr contains the option name (the first argument), and that stdout is empty.

Finding the simulator is the second need. Other tooling needs to discover running simulated boards, and the discovery test in the system suite probably relies on this. So each simulator announces its port in a file named after its pid, inside a `flz7xx-sim` folder under `XDG_RUNTIME_DIR`. I add a small helper, `announcement_of`, that builds that path from the process id. The signal test then checks that the file exists while the simulator is running and that it is gone after the signal exit, next to the existing stale-link check. A file left behind would mislead discovery into listing dead boards.

The folder might be writable by group or others. In that case I don't want the simulator to trust it. It should skip the announcement but keep serving, because a test bench should not break over this. The test chmods the folder to 0777, starts a simulator, and checks four things: no announcement file appears, a device ID request still gets its answer, stderr explains itself, and stdout stays empty. The message should contain "not announced" and the folder path followed by "can be written by group or others". Afterwards the test restores the folder to 0700. It then checks that `--no-announce` writes no announcement file. Both new options also join the list that `--help` must mention.

The stdout rule gets its own test. It covers a plain run stopped by the test, and a run with `--unplug-after 0.5` that ends by itself. In both, after one request and answer, the remaining standard output must be empty. SimProcess probably consumes the port line when it starts, so anything left over is an extra message that belongs on stderr. The unplug path matters because its exit message is a likely place for a stray print.

Separately, the model table gains two more entries for request 71 with different third and fourth fields, each expecting the same 72 reply. This pins down that the model answers those variants the same way. The `--drop-byte-after` option itself is mostly exercised by the system end-to-end test. Here, the parser only has to reject a negative value for it.